With morph frames shown on the timeline, a morph with a huge frame count (millions of frames) makes the rebuild walk every frame. Column lookups also rescan every morph's columns each time. Rebuilding and paging the timeline should stay quick however long a morph is. The columns shown must not change.

Today Rebuild loops k from 0 to last for each morph and writes columns[FrameKey(...)].frame = k. The keys only run from 0 to 10000, so a 20-million-frame morph does 20 million map writes for at most 10001 columns. GetColumnCount sums the map sizes on every call. GetColumn walks the morphs and uses std::next through a map, so each lookup costs time linear in the column count. Because the key never decreases as the frame grows, I can find, for each key, the last frame landing on it by bisection. I keep the plain walk up to 2 * 10001 frames, where it is cheap and is the reference behaviour.

I'm moving this into a free function, AddTransitionColumns, so it can be tested directly. It has to keep the linked offset, where frame k maps as k+1 of last+1, and return early when last <= 0. For lookups, Rebuild flattens m_morphs into m_columns, pairs of morph index and column, so indexing is direct. Clear must empty both containers, and Rebuild should call Clear. A test should check that the bisection output equals the brute-force walk for several lengths above the threshold, both linked and not. It should also confirm that two 20-million-frame morphs give 10001 columns each, with the last frame at the final key.